The command classes that open parentless tool windows (post-it notes, the memory window, the process viewer, and similar ones elsewhere) hold them through weak pointers. Each class must remember to delete them by hand in its destructor, and some classes may not do it at all. This is repetitive and easy to get wrong. We want every such class to own its tool windows outright, so that they close and free themselves when the owning command object goes away. The windows should still survive on their own while the main window sits in the tray.

Today UtilityCommands keeps its post-its in a QList of QPointer<FrmPost>, and memory_ and processes_ are also QPointers. The windows are created without a parent so they stay open while the main window is hidden in the tray. Because of that, the destructor walks postIts_ and deletes each note's data, then deletes memory_ and processes_. NotebookCommand does the same with delete notebook_. Every class written this way has to repeat that pattern, and any class that forgets it leaks a top-level window.

I want one owning handle, core::OwnedWindow<T>, that deletes the window when the handle is destroyed. It should also still test false once the user has closed the window and Qt has deleted it, the way QPointer does. With that, the destructor can be defaulted. Since OwnedWindow owns, assignment becomes reset(new ...). postIts_ becomes a std::vector, because an owning handle probably can't be copied the way a QList wants. Pruning uses std::erase_if on !note, and appending uses emplace_back. Access goes through get() and an implicit conversion, which connect and bringToFront need.

The same swap applies to every command header that holds QPointer tool windows: reminders, contacts, calendar, print, search and the viewers. PrintCommands gains a declared destructor so it can own an incomplete frmImprimir. A test should check three things: destroying UtilityCommands deletes the open post-its and the other windows; a window the user closed reads as empty and is not deleted twice; and newPostIt drops the dead entries.